The vertex routines that build Dirac matrices from a vector are slow per phase-space point. They call the out-of-line slash helpers: the lowered-index slash in the tensor-nucleon, vector-nucleon and axial-vector-nucleon vertex matrices, and the plain slash in the photon vertex and nucleon propagator numerator. The amplitude code builds many of these at every point, so the call overhead adds up. These hot paths should produce exactly the same matrices as before, element for element, but without paying for a cross-translation-unit call on each slash.

Right now tnn_matrix, vnn_t_matrix, avnn_matrix_i, vnn_t_matrix_ratio and avnn_matrix each build their c.gamma term through gamma_dot. The comments say this is the slash of the lowered c. gamma_dot probably lives in another translation unit, so the compiler can't fold it into these small functions. The photon and propagator code does the same thing through sl. Nothing is numerically wrong. The cost is that every amplitude evaluation pays for several opaque calls that each return a 4x4 complex matrix.

I'm adding an inline slash and slash_of_lowered to the detail header, with internal linkage, next to put_sigma_block. slash fills the twelve nonzero entries using the same layout as sl. slash_of_lowered is just slash(contra_vector(x)), which matches the documented meaning of gamma_dot. In this file I switch the gamma_dot calls to detail::slash_of_lowered. The slash_commutator calls, which already take contra_vector(c), stay as they are. In the photon file, sl becomes detail::slash in photon_slashes, v_gnn and n_proj. I'm keeping gamma_dot and sl as the public API rather than moving their bodies into the header. That keeps the external interface and link surface unchanged, and only the internal hot paths take the inline copy.

The risk is that the copy drifts from the definition. A sign or an i on the v[1]/v[2] off-diagonal entries could differ from sl without anyone noticing. A test should compare detail::slash against sl, and detail::slash_of_lowered against gamma_dot, entry by entry for a few generic vectors with all components nonzero. Complex components matter too, if FourVector holds cplx, since conjugation mistakes would show up there. The end-to-end amplitudes should also come out unchanged. Other callers of gamma_dot or sl in hot code probably deserve a look later.